The parameter panel under the Result pane (complex format, Coef.(x), Precision, Row, Column) always keeps its full height. When the window is made low, it crowds out or overlaps the panes around it. In a low window it should give up height, down to roughly one row of fields, and let the user scroll through the rest. Its fields must keep their full width. When a field gets the focus, by Tab from elsewhere, by a click while half hidden, or while the window shrinks during typing, the whole field should scroll into view so the user never types blind.

Today `ParameterPanel` is a plain `QWidget` with `setFixedHeight(kHeight)`. Its `Backdrop` and the horizontal row of group boxes are parented directly to it. The layout can never take height from it. So when the window gets low, the surrounding panes have to absorb all the loss, and the window-level overlap check is probably where that shows up. The operation panel already solves the same problem by deriving from `QScrollArea`, so I'll follow that pattern and keep the two panels consistent.

The panel becomes a `QScrollArea` that is resizable between a new `kLeastHeight` of 48 (one row of fields) and `kHeight`. The backdrop and both group boxes move onto an inner `fields` widget with a minimum height of `kHeight`, and that widget becomes the scroll area's content via `setWidget`. With `setWidgetResizable(true)` the content still spans the panel's width, and it only scrolls vertically once the panel is lower than `kHeight`. I turn the horizontal bar off and drop the frame so the skin looks unchanged. The scroll area itself gets `Qt::NoFocus`, so Tab moves between the fields and never stops on the panel.

`QScrollArea`'s default size hints don't describe what I want, because they would let the width collapse. So I override `sizeHint` to return the content's preferred width with `kHeight`, and `minimumSizeHint` to return the content's minimum width with `kLeastHeight`. Only the height gives way.

Keeping the focused field visible needs care. I want the whole field rectangle in view, not just its text cursor, which is all `ensureWidgetVisible` would guarantee according to my note. So `showFocusedField` maps the focus widget's rectangle into the content widget and calls `ensureVisible` on its centre with half-extents plus one. I call it from `QApplication::focusChanged`, which covers focus arriving from outside the panel and clicks on a half-hidden field. It returns early when nothing has focus or the focus is outside the content, so focus changes elsewhere in the window cost nothing. I also call it on resize, but deferred with a zero-delay single shot. At the moment `resizeEvent` runs, the vertical scroll bar's range still reflects the old height, so scrolling right away would use stale limits.

Alongside this, the operation panel's vertical bar can already appear in narrow or low layouts and cover buttons. While the bar is shown, that panel should widen as much as it must for the bar to cover no button, to the larger of `kWidth` and the content's minimum width plus the bar's width, via an event filter on the bar's Show and Hide events. `OperandColumn::kNarrowestWidth` goes from 60 to 50, probably to give back the horizontal room that costs. The header comment for the parameter panel should say that it scrolls.

The test belongs in `nothingOverlapsDownToTheMinimumSize`. At heights of 300 and below, the parameter panel's vertical scroll maximum must be positive. For heights of at least 300, giving `LabeledEdit3` and then `LabeledEdit1` tab focus must leave each field's rectangle entirely inside the viewport. Below 300 the client area itself is cut off, so that check stops. Focus only sticks if the window is active, so the test first activates the form and waits for it. The same loop should also check that the operation panel's content fits its viewport and that its right edge stays inside the frame edge once its bar appears.